Several source lines run past the project's column limit, and some continuation arguments are misaligned. The wanted outcome is code that matches the configured formatter's style with behaviour unchanged, so that formatting checks pass and later diffs stay small and readable.

In build_gzip_index, two lines run past the width the rest of the project keeps. The first builds the inflate error reason from stream.msg, or falls back to "inflate error" plus the return code. The second computes the dictionary window size as the smaller of held and kDeflateWindowBytes. Other files have the same kind of problem: long declarations of peek and plan_compressed_records, a misaligned read_exact declaration, long error strings, a wide tool command table, and misaligned trailing comments in ResumePoint. The cause is that the code was not kept to the formatter's column limit.

I will break each long line after the assignment operator and indent the continuation, the way the formatter does, rather than adding temporaries or renaming anything. This keeps the expressions identical, so the conditional still binds as before and behaviour cannot change. No new test is needed. The existing tests should still pass as they are, and a formatting check run over the tree should then report no differences.